The correlation kernel compares every row set against one shared vector. A phase that needs different sets compared against different vectors therefore has to read the matrix once per vector. Each set should be able to carry its own compared vector and still share the matrix reads. Its results must be bit-for-bit the same as the single-vector runs.

Today `kernels::correlations` takes a single `const double* other`. Both passes read it inside the per-set lambdas: the means pass and the centred-sums pass. Each lambda already captures its own set from `sets[s]`, so the compared vector is the only per-call parameter that blocks mixing. I will add an overload that takes one pointer per set and resolves `others[s]` next to `sets[s]` in both lambdas. The old signature becomes a thin wrapper that repeats its pointer `sets.size()` times. That keeps one reduction path instead of two copies that could drift apart. `correlate` then takes the vector of pointers too, which lets the proxy and correlation phases probably feed their selections through one call. Those callers still need a look to pass the right pointers.

Because the same code runs either way, a per-set result should not depend on which vector the other sets use. The test should pin that down exactly. I will alternate two distinct vectors across the sets and run the mixed call with several threads. Then I compare each coefficient with `memcmp` against the matching single-vector run, so even a sign of zero or a NaN pattern counts.